The round-trip fuzz target reports false failures on documents where one element binds the same namespace URI to two prefixes. The written form re-parses with the prefixes swapped, even though the namespaces are the same. Worse, the parser can give an attribute the default namespace's empty prefix, which drops the attribute out of its namespace entirely. The fuzzer should skip the harmless prefix swap, and attributes must keep their namespace after parsing.

Right now `HasMarkupInNamespaceUri` only skips the re-parse check when a namespace URI contains `&`, `<` or `"`. The writer emits declarations in prefix order. The parser, though, names a URI by whichever declaration came last, kept in `m_PrefixForUri`. So when an element declares one URI under two prefixes, the re-read prefixes can come back in a different arrangement, and the equality check fails on a document that is really equivalent. I'll widen the predicate to also return true when an element's `get_namespaces()` repeats a URI. I'll use a per-element `std::set` of URIs, since the repeat only matters within one element, and rename the function `HasUnstableNamespaces`. Skipping is better than making the comparison ignore prefixes, because prefixes are otherwise meaningful.

One case is a real bug and should not be skipped. In `<a:r xmlns:a='u' xmlns='u' a:x='1'/>` the default declaration comes last, so `prefix_for` hands the attribute an empty prefix, and an unprefixed attribute is in no namespace. In the parser I'll keep a second map that records only non-empty prefixes and consult it when naming attributes. I'll fill it in `on_namespace`, seed it with the `xml` entry in `reset`, and pass a flag from the attribute loop. The element itself can still take the empty prefix. A DomParser test should pin down that the root's prefix is empty while `get_attribute_value("x", "a")` still returns "1".